Three test files each define their own class named Gate for holding back work until the test releases it. The copies differ in behaviour: one opens on destruction, and the conversion-pool tests call pass() where the others call wait(). There should be one shared helper so the tests stay consistent and duplication stops.

Today this test file defines a local Gate. It is built on a promise and a shared_future. wait() bumps an atomic counter and then waits up to 20s on the future. open() sets the promise under call_once. The destructor also opens it, so held server threads are let go when a test ends. The SOAP upload test has almost the same class but no destructor. The conversion pool test uses a mutex and condition variable with pass() and its own deadline. Three copies invite drift: a test that forgets to open may leave a server thread stuck until the timeout.

I'm moving it into a shared Gate header that each file includes, and dropping the local copies along with the includes they no longer need (future here; atomic and future in the SOAP test). The shared version should probably keep open-on-destruction, call_once idempotence, the waiting() count and a bounded wait, since these callers use them. The conversion pool calls switch from pass() to wait(). I still need to check that the header pulls in the chrono literals that 20s relies on, and that any timeout it uses suits all three files.